The JSON throughput benchmark compares our parser and writer only against rapidjson and nlohmann. Neither shows how fast a parser can go on this hardware, so we cannot tell how much headroom is left. Please add simdjson to the parse column, timed on the same three corpus files (canada, citm_catalog, twitter) in the same run, with our speed as a ratio against it. It should serve as a ceiling, not a target, because it gives up ordered dictionaries, exact decimals and error traces. simdjson has no writer, so its write column should stay empty.

Today the benchmark reads each corpus file and builds the reference values for the writers: a rapidjson Document parsed with full precision and an nlohmann json. It then hands `measure` one lambda per library for parsing and one per library for writing. It prints a row per operation with MB/s for ours, rapidjson and nlohmann, followed by our ratio to each. The parse lambdas return a size so the work cannot be optimised away: the member count for rapidjson, `size()` for nlohmann.

What is missing is a speed-first reader to measure against. I am adding simdjson's DOM parser as a fourth parse entry. It is not a like-for-like rival, because it keeps no insertion order, does not keep exact decimal text, and gives no error trace. I will say so in the header comment, so nobody reads the new column as a goal we failed to reach. It has no writer in this comparison, so the write vector stays at three entries.

The setup matters for fairness. simdjson expects a `dom::parser` to be reused across documents, because it keeps its buffers between calls. I create one parser per file outside the timed lambda and call `parse` on it each round. It also needs padded input, so I build a `padded_string` from the text once, outside the timing. Copying inside the lambda would charge simdjson for work the library is designed to avoid. I will note both points in a short comment next to the setup.

For edge cases, simdjson might reject a file that the others accept. I parse once up front, and on error I print a message to stderr, set `ok` to false and continue to the next file. The exit code then reports the failure, just as it does for our own parse problems. Inside the lambda I use the error-code API with `get` rather than exceptions: if the root fails to parse or is not an object, it returns 0, otherwise the object's size. That matches how the rapidjson lambda reports a member count.

The output needs two more columns, "simdjson" and "x simd", in both the header and the row formats. The widths stay in line with the existing ones: a width of 10 for MB/s, and 8.2f followed by "x" for ratios. The write row has no simdjson figures, so I print "-" in each slot using %10s and %9s string fields, which line up with the numeric columns above. I read `simdParse` from `parse[3]` next to the other three values.

There is no unit test for a benchmark, but I will check by hand that the program still exits 0 on the standard corpus. I will also check that the header and both row kinds line up, and that the simdjson element count agrees in spirit with the others. That only holds as long as `measure` does not compare returned sizes across entries. It probably only uses them to keep the work alive, which I still need to confirm. The build also has to link simdjson alongside rapidjson and nlohmann, so the build file for this target needs that dependency added.